The test helper that opens a raw request to the local server and holds it open has two gaps. It always writes a Content-Length matching the body, so a test cannot announce a body longer than what it sends, as a client that stalls mid-body would. Its read also cannot tell a test whether the server hung up or the wait simply ran out. Tests of the server's connection handling need both: a caller-supplied Content-Length should replace the computed one, and it should be possible to ask whether the server closed the connection.

Right now the OpenRequest constructor builds the request line and Host header, then always appends a Content-Length taken from body.size(), and only afterwards appends the caller's headers. If a caller passes its own Content-Length, the request carries two, which is not the short-body case I want to produce. So before writing the computed one I check, case-insensitively with strncasecmp, whether any caller header starts with "Content-Length:". The length test is strictly greater than 15, so a bare "Content-Length:" with no value does not count and the computed header is still written. I want the caller's header to replace ours, not sit next to it, so I am not adding a separate option. The header comment should say that a Content-Length among the headers replaces the body's own.

In ReadUntil, the loop stops either when poll returns zero or less (timeout or error) or when recv returns zero or less. Only the second case means the peer closed or reset. I set a flag there, treating a reset the same as an orderly close, and expose it through a closed_by_server() accessor, initialised false. A test should send a Content-Length larger than the body and check that the server gives up on it and closes, which closed_by_server() then reports. A second test should let ReadUntil time out on a connection the server keeps open and check that the accessor stays false.